The list-order benchmark always runs every part, which is slow at large scale. That includes the per-field sorts over each list, then the loan lists and desk searches, then the book-table measurements that follow. When I only care about the circulation desk's numbers, I have to wait through all the rest. I want an optional mode, selected by a third argument "desk", that measures only the loan lists and the desk's searches and then exits. The usage message should show this next to "quick".

Right now main reads an optional fourth argument and only recognises "quick". In that mode the plain sort runs only for each list's first order, but every section still runs. The loop over `lists` sorts each field of each dataset and closes it. After that comes `loanListsAndDeskSearches(dm, runs, out)`, and then the code moves on to the `dm.TKitap` measurements. Nothing lets a run stop after the desk part, so checking a desk change at scale L costs the whole benchmark.

I'll add a `deskOnly` flag, true when the argument equals "desk", and update the usage text and the comment. To skip the per-list section, I could wrap the loop in an if. I prefer to have the range-for walk an empty `std::span<const List>` when `deskOnly` is set and `std::span<const List>(lists)` otherwise. That keeps the loop body untouched and its indentation stable. It needs `<span>`, and probably C++20, which the build presumably already uses. This depends on `lists` being an array or container a span can be built from, which I should confirm. Right after `loanListsAndDeskSearches` returns, a `deskOnly` run returns 0, so the `TKitap` section is skipped.

Edge cases: "desk" and "quick" are exclusive because they are the same argument, so desk mode ignores quick. The header line and column titles print before the loop, so desk output keeps the same format. I also need to check that the desk function doesn't rely on datasets being left open by the list loop, since in desk mode that loop never runs. A check should cover three things. With "desk", only the loan and desk rows appear and the exit code is 0. With no argument, or with "quick", the output is unchanged. Fewer than three arguments still prints usage and exits with 2.